Scattering onto surfaces that carry density maps is slow compared with scattering onto unmapped surfaces. Candidates are already handled in batches, and each candidate's triangle record is already requested from memory ahead of use. The density-map step still lets every candidate stall on memory one after another. Candidate placement with density maps should get the same batched memory behaviour, so the stalls overlap across the batch. Scattered results must stay exactly as they are now. This matters for large scatters over textured surfaces, where this step dominates.

In drawInstances, once placeSearch.pick fills places for a batch, I prefetch for each candidate the triangle record's hot part, the bytes up to offsetof(DistributionTriangle, density). That covers corners, normals, UVs and map slots. Then candidate() runs per sample. When a triangle has a densityMap, the remap inside DensityTable does two dependent reads. It reads a lookup entry first, and that entry tells it where in cdf and rects to read next. Each candidate pays both misses in turn, and the batch gains nothing from being a batch.

I'm splitting the remap's address work into a prefetch(a, step) on DensityTable with PREFETCH_STEPS = 2. Step 0 requests the lookup pair. Step 1 reads that entry and requests the cdf entry and the rectangle. To find the lookup slot without touching cdf, the table stores cdfTotal when it builds the lookup and resets it in clear(). The slot arithmetic goes into slotOf, which remap also uses, so hint and real read always agree. In the loop, I run each step across the whole batch before the next step, so the misses overlap. When anyDensityMap is true, the record prefetch widens to the full sizeof, because the density table's addresses sit after the old hot range. I compute anyDensityMap once per call with std::any_of so that unmapped scenes keep the narrower prefetch.

For edge cases, prefetch returns early when lookup has fewer than two entries. Step 1 clamps m into the rects range, and triangles without a map are skipped. Because prefetch is only a hint, a test should check that scatter output with density maps is bit-identical with and without the prefetch calls. It should also check that remap gives unchanged results now that it uses cdfTotal instead of c[count-1].